The runner-grid painters each carry their own copies of the same cell colours, the same "read a cell as a whole number" helper, and the same check for whether the shown race's runner is tracked. The copies can drift apart, so a fix to one grid's red-for-tracked logic won't reach the others. Shared colours and helpers should live in one place, with painting behaviour unchanged.

In this file, StringGrid26DrawCell's kOddsNumber case reads the cell through a local CellNumber. It then works out on the spot whether that number is a tracked runner of day.gCurRace. The number must be 1..kMaxRunners, the race must be 0..kMaxRaces-1, and gRaceCalc[race].Tracked[n-1] must equal 1. The file also defines its own kSilver, kWhite, kRed, kCyan and kAqua. The grid-9 painter has the same CellNumber and the same tracked check. The card painters repeat the colours or spell them out as QColor literals.

I'll move CellNumber out of the anonymous namespace in the card painter's source and declare it in the shared header. Beside it goes ShownRunnerTracked(day, number), which keeps the exact bounds checks, so an out-of-range number or race still gives false and never indexes past the arrays. The shared colours go in a cellcolors namespace in the header. The other painter files pull them in with a using-directive and keep only their own extras, such as kAqua here, while the card painter's source names them as cellcolors::kRed and the like. A test should pin the tracked check at numbers 0, 1, kMaxRunners and kMaxRunners+1, with gCurRace at -1 and at kMaxRaces. It should also confirm that unparsable text reads as 0.